The verdict summary and the verdict reason each decide on their own which finding made a pair "can NOT form", and each builds its own "1 window / 3 windows" wording. If either copy changes alone, the two can name different findings for the same pair. One shared definition is wanted so they always agree.

In this file, `counted` and `deciding_code` sit inside an anonymous namespace, so only the summary code can use them. `deciding_code` checks in a fixed order: colour, then contour, then the parallax findings, ending with vertical. `verdict_reason` in the other file repeats the same order with its own checks, and it also has its own pluralising in `windows`. I will close the anonymous namespace before these two functions and open it again after them, leaving `decision` and the rest internal. Their declarations, with the doc comment moved to sit next to them, go into the summary header. The reason code then calls `deciding_code`, and `windows` becomes a thin wrapper over `counted`.

There is one edge case. The old reason code guarded against `parallax->findings` being null. Passing null to `deciding_code` in that case keeps the later dereferences safe, because "parallax" and "vertical" can then never come back. Colour, and the case where nothing decides, both still fall through to `colour_reason`. A test should check, for each combination of findings, that the summary and the reason name the same deciding finding, that colour takes precedence over contour, and that `counted` gives "1 window" and "3 windows".